The soak test has no way to account for a confirmation that loses its database server session, for example when the test server is restarted mid-run. Such animals need to be recorded as held by the plant. Each animal should also remember that its confirmation was cut at least once, so that the final tally and checks can tell these cases apart from ordinary outcomes.

Today the `Desfecho` enum treats `RegistradoSemAviso` only as "the station died during the confirmation". The `Animal` struct tracks its final outcome, the station's last message and `impressoraQuebrada`, but nothing about a lost session. The operator is about to learn to restart the test server. It will also repeat an action the station refused because of a lost session, up to `kTentativasNaQueda` attempts. A confirmation can then end without notice even though the station never died. That is still the same outcome: the plant holds the record and the operator never saw "CONFIRMADO!". So I am widening the comment on `RegistradoSemAviso` rather than adding a separate enum value, because downstream counting and checks keep working unchanged.

Folding the cases together hides which animals went through a cut. I am therefore adding a `cortada` flag that defaults to false, so existing animals are unaffected. The operator code probably sets it whenever a confirmation step sees the lost-session dialog. The report or checker likely needs a look to use it. A test should restart the server during a confirmation. It should then verify that the animal is marked `cortada` and ends as either confirmed or `RegistradoSemAviso`, and that the record really exists in the plant.